The GL 1.1 layer has no scissor support. Enabling GL_SCISSOR_TEST, calling glScissor, or pushing and popping GL_SCISSOR_BIT does nothing. glColorMask is missing as well. Programs that clip drawing or clearing to a rectangle therefore draw over the whole viewport. The frame-comparison test also cannot cheaply skip the rasterizing of frames it never inspects. Add scissor and colour-mask support that behaves like desktop GL, including query and attribute-stack behaviour.

Today capFlag maps only texture, depth, cull, alpha and a few other caps to FixedState flags, so GL_SCISSOR_TEST has nowhere to go. Nothing forwards a scissor box or colour mask to the ES backend. I'll add a scissorTest flag and a scissorBox array to FixedState. glScissor rejects negative sizes with GL_INVALID_VALUE, records the box, and forwards it to es->scissor. glColorMask forwards straight through, with no state kept for now. glPopAttrib restores scissorTest under the enable bit. It restores both the flag and the box under GL_SCISSOR_BIT, because desktop GL saves both in that group. It then relies on applyDirectState to push the state back to ES.

In applyDirectState I reissue the enable and the box. The box is reissued only when its width or height is positive. That avoids sending a zero box on the first apply, before any glScissor call, when the box probably still holds zeros, though that default needs a look. I also need to do several other things. I'll add scissor and colorMask to the GLES function table and the WebGL table. I'll answer GL_SCISSOR_BOX and GL_SCISSOR_TEST in the state query, and add Scissor to the test's Gl11 table. A draw case should pin the behaviour down. It enables the scissor, sets one box, pushes GL_SCISSOR_BIT, sets a second box, and clears. After the pop, a full-screen quad must land only in the first box, and after disabling the test a corner quad must draw unclipped. With this in place, the frame test can use a one-pixel box to skip rasterizing the frames between moments.